Today a recovery copy left by a save that was cut off mid-rewrite is only found when the player happens to open that same file again. If they never reopen it, or forget which file it was, the kept-aside bytes sit unnoticed in the recovery folder. What is wanted is that the application can find every file that has such a copy waiting and offer them, for example at startup alongside crash snapshots. That way a cut-off save is never silently lost. This has to work on both the POSIX and Windows builds.

Today the POSIX side can only work from a known path. It works out the copy's name from the target, opens the recovery folder through openRecoveryFolder, checks copyTrust, and compares recoveryOwner against the absolute target, as discardRecoveryCopy does. Nothing goes the other way, from the folder to the files the copies belong to. I need a recoveryCopyTargets that lists the folder and returns each target path. The workspace can then offer those alongside the snapshots it claims.

I will list the folder through the descriptor that openRecoveryFolder already vetted, not by reopening it by name. fdopendir takes ownership of its descriptor, so I hand it an F_DUPFD_CLOEXEC duplicate and close that myself if fdopendir fails. I collect the names first and close the stream, then openat each entry with O_NOFOLLOW and O_NONBLOCK. Entries that are not trusted copies are skipped, and "." and ".." fail those checks too. I only need the stored path, so I read up to RecoveryPathAt + 65536 bytes, capped at st_size, with readAllAt and hand that to parseRecoveryPath. An entry counts only if recoveryFileName of the parsed target equals the entry's own name. That rejects stray or renamed files, and parse failures are simply skipped. The Windows build gets the same function, using directory_iterator and attribute-based trust.

Tests should cover these cases: a valid copy is reported with its exact target path. A copy whose name doesn't match its embedded path is ignored. Untrusted files, symlinks and truncated headers are ignored. A missing or untrusted folder yields an empty list. The Workspace caller still needs a look to see how it dedupes targets that also have snapshots.